When the user crops a page by dragging the selection across the whole board, the saved picture loses the page's last column or row, sometimes several. The board is drawn at the page's scaled size rounded down, so its far edge ends slightly short of the page's. A selection that reaches the board's right or bottom edge should keep the page right up to its own edge, plus the usual margin.

Today cropPicture takes its target straight from cropTarget(result), which derives the new page's size and the old page's offset from the board rectangle and the scale alone. Because the board's width is the page's scaled width truncated, mapping the board's far edge back through the scale falls short by up to a page pixel per board pixel of scale. A full drag therefore drops edge pixels. To tell "reaches the edge" apart from "stops near it", the result has to carry the board's size, so CropResult gains a board field. The crop window's clamping probably also needs a look, since a band dragged past the edge should end at the board's width rather than one short.

I'll leave cropTarget alone and widen its target in cropPicture only. If the normalised rect's right reaches the board width, the width grows to at least pageAt.x plus the page width plus kMargin, and the same goes for the bottom and the height. An empty board means an older caller, so nothing changes then. A test should drag from before the board's top left to past its bottom right for several page sizes, including odd and very wide ones, and check that the whole page appears unchanged at pageAt.